When a format statement's text matches the previously compiled format but sits in a different buffer, the cached compiled program is reused. Its literals still point into the old buffer, so if that buffer changes, output shows stale or wrong characters. The cache should only be reused for the same buffer.

Today `compile` keeps a copy of the last format text, up to `REMEMBERED_MAX` characters, and sets a `remembering` flag. Any later text whose bytes match that copy skips `fmt_parse` and reuses `program`. The problem is that the compiled program's literals point into the text it was parsed from. If a second buffer holds identical text, the literals still point at the first buffer. When the first buffer is then rewritten, the second buffer's output changes. The byte comparison alone cannot catch this.

I'll replace the flag with `remembered_at`, a pointer to the text that was compiled, and reuse the program only when both the pointer and the bytes match. Keeping the byte check still matters, because the same buffer can be rewritten between uses. Clearing `remembered_at` before parsing keeps a failed parse from leaving a stale match. Text longer than the limit is never remembered, as before.

A test should write through one buffer, then through a second buffer with identical text, then through the first again after changing its contents. The expected output is the original text twice, followed by the new text.